TVersionInfo still refers to the version-resource reader through the bare versionres namespace and asks that module for the user's language. The platform code now sits under the kestrane namespace, and language lookup belongs in the locale module. The class should build against that layout again.

OpenFile calls versionres::readVersionBlock with versionres::userLanguageId() and checks LocateResult statuses. If nothing is found it returns early. It wraps the block in a VersionBlock and keeps it only if isValid(). The FInfo member in the header is also a versionres::VersionBlock. The platform headers now declare these under kestrane::versionres, so every unqualified use has to be qualified. The language query should come from the locale layer: kestrane::locale::windowsLanguageId, which means including platform/locale/language.h. I could add a using-directive or a namespace alias. Spelling out kestrane:: at each use keeps the header free of using-directives and makes the origin clear, and there are only a handful of sites.

Nothing else in OpenFile changes. The ReadFailed exception text, the early returns, and the treatment of an unparsable block as absent all stay as they are. I should check that windowsLanguageId returns the same ID userLanguageId did, probably the Windows LANGID. Otherwise a different translation block could be picked. A test should open a file with a version resource and check the chosen language and a string value. It should also check that a file without a resource leaves FInfoSize at zero.